When PELVONAR_KEEP_SHOTS is set, the RootNotePad theme test saves a screenshot only of the expanded pad. The collapsed pad, drawn in the theme colours after a theme change, is never kept. Save it too, so both states can be checked by eye.

Right now the test reads PELVONAR_KEEP_SHOTS inside an if-initialiser. That happens only after the pointer moves over the pad and the pad expands, and it then writes root_note_pad.png. The frame just before that shows the collapsed pad after the theme change, and the yellow/red gap counts are asserted against it. No image of that frame is written. So if those counts fail, or someone wants to look at the theme colours in the gap, there is nothing to inspect.

I'll read the environment variable once, right after the collapsed-frame assertions, into a local named keep. If it is set, I save root_note_pad_collapsed.png straight away. I'll reuse the same local later for the expanded shot, which keeps its existing filename. When the variable is unset, both saves are skipped, so normal runs behave as before. The assertions stay the same. Only the extra image output is new.